When VORNEL_BOARD1_DO or VORNEL_BOARD1_DI is set to a Modbus form such as coils:0-15 or inputs:0-15 but no module is named, the board is taken as GPIO and "coils" becomes a chip name. The error should instead say to name the module in VORNEL_BOARD1_MODBUS.

Today pick() goes to the GPIO board whenever VORNEL_BOARD1 is empty and lines are named, even if no module is named. That is exactly what happens when someone fills in VORNEL_BOARD1_DO or VORNEL_BOARD1_DI with coils: or inputs: and forgets VORNEL_BOARD1_MODBUS, or leaves it empty. The GPIO path then probably fails on a chip called "coils" or "inputs", and that message does not point at the real mistake. Only Modbus words use these prefixes, so that is a safe sign.

I check this before the GPIO branch, and only when kind is empty, no module is named and lines are named. I test each of the two settings with a prefix match at position 0, and I return a reason that names the setting, its value and VORNEL_BOARD1_MODBUS. An explicit VORNEL_BOARD1=gpio stays untouched, since the user chose it. Tests should cover an empty VORNEL_BOARD1_MODBUS with the Modbus tables still set, and also the case where DO is empty but DI still carries a prefix.